TForm1 carries state that nothing reads anymore: LastDrive, the drive of the previous listing; TypeCacheCount, a copy of the type cache's highest number; and EntryPath. These are kept up to date in several places, duplicate real state, and mislead readers. They should go, with no change in behaviour.

In ContinueShow, startup sets TypeCacheCount to 16 and LastDrive to driveOf(CurrentDir). RefreshFileList sets LastDrive again, copies TypeCache.count() into TypeCacheCount, and stores the last entry's path in EntryPath. The rename path refreshes TypeCacheCount as well. LastDrive is also saved in LastShown and restored by GiveUpListing. The comment in RefreshFileList already says LastDrive is kept only "for those who read it", because the single folder watcher follows the folder shown. TypeCache.count() already gives the number on demand, so one source of truth is better than a mirrored int that can go stale. EntryPath in OpenSelectedRow and EnterSelectedFolder can become a local entry.

I'll drop the three members, the lastDrive field of ShownListing, and every write, then renumber the startup comments. I'll also fix the stale reference in the TypeCache comment. In EnterSelectedFolder, the parent-caption case can return early, because its only effect was setting EntryPath. The tests that compared LastDrive or TypeCacheCount need to drop those checks or read TypeCache.count() instead, still expecting 17 after both listings. I should grep for any other readers before removing.